Two problems with importing questions. First, the preview table puts all of a question's wrong answers into one cell, separated by «; ». A wrong answer that itself contains «; » then looks like two answers. Each wrong answer should get its own column, with the "Не перенесено" column last. Second, importing into a new bank also copies the file's title into the bank's notes. A single Ctrl+Z should undo the whole import, questions and notes alike, and leave the window unmodified, so one action needs only one undo.

The preview's table of taken questions shows the question text in column 2. The "Не перенесено" column sits at index 5, and the existing test only asks for at least six columns. So the wrong answers probably share a single cell joined with «; », most likely at index 4. A GIFT question such as "Что верно? {=a ~b; c ~d ~e}" has a wrong answer "b; c". In that shared cell it reads as "b; c; d; e", which suggests four wrong answers where there are three. No choice of separator fixes this, because any separator can appear inside an answer. So I am not switching to another joining character. I am giving each wrong answer a column of its own.

A bank question has three wrong answers, so the table becomes the three leading columns, the correct answer, then "Неверный 1", "Неверный 2" and "Неверный 3", and finally "Не перенесено". That makes eight columns, with the lost-on-the-way column at index 7. The existing test moves from index 5 to 7. It also tightens its column check from "at least six" to exactly eight, so a stray extra or missing column fails the test. Its expectations stay the same: row 0 says the picture manometr.png was not carried over, and row 1 is empty.

The new dialog test must not depend on column order beyond the headers. It pairs each header text with its cell and checks for "Неверный 1 = b; c", "Неверный 2 = d" and "Неверный 3 = e". It prints every pair on failure so a wrong layout is easy to read. A missing cell counts as an empty string, so a question with fewer wrong answers does not crash the test. Whatever fills the columns should probably leave blank cells rather than shift later columns left.

The import into a new bank does two things: it adds the questions and writes the file's title into the notes. If these are separate edits on the undo stack, or the notes change is not recorded at all, one Ctrl+Z leaves the document half imported. The modified flag then no longer matches the saved state. The import should be one undoable step covering both the questions and the notes, probably grouped the same way other compound edits in the window are. I still need to check how the notes are set during import and whether setNotes goes through the undo stack.

The window test imports the three-question GIFT file with Ctrl+I. It asserts the bank holds 3 questions and the notes are not empty. After one Ctrl+Z it expects 0 questions, empty notes, and isModified() false. The last check matters because it shows the undo stack returns to its clean index instead of piling up a second entry. The earlier window tests, for Windows-1251 CSV and a cancelled preview, should keep passing unchanged.